When a session is saved and the file is read back, records that share a name (for example, several functions in one hash chain) come back in the wrong order. A different record then ends up newest. A name should find the same record after reload as it did before the save.

Today the function listing walks each bucket of func_store and follows the chain through func::next. It writes the records in chain order, which is newest first. That order is fine for display. Reading a file back, though, puts each new record at the head of its chain. So a save written newest first comes back reversed, and the oldest record becomes the one a name finds. The fix is for a save to write each chain oldest first. Chains then rebuild exactly as they were.

Other record kinds with chains probably need the same treatment, so I want one helper in this header. It will be a template taking the chain head and a pointer-to-member link. It appends that chain to a vector, reversing only the part it just appended when oldest_first is set. in_listing_order then takes the flag, and write_all passes mode == 0 for a save. The comment at the top of that file should also say that a save uses the reversed order. When there are more functions than SORTP_ENTRIES, the bucket-order path uses the same vector, so it is covered as well. In the sorted path I still need to check that sort_listing keeps records of the same name in their input order.

A test should define one name twice, save, reload, and check that the name still finds the later definition, with the chain order unchanged.